The board-painting benchmarks still build their tile picture the old way. They hold a picture object and load a numbered bitmap resource picked by board size. The main window no longer prepares its picture like that, so the benchmarks may measure a different image from the one players see, and they keep an outdated picture type in use. The benchmarks should get their picture the same way the window does and still time 3, 4 and 5 boards, so the figures stay meaningful.

SWindowState currently holds a CPicture and calls LoadBitmapResource with 145 for size 3, 147 for size 5 and 144 otherwise. BM_Repaint, BM_SlideFrame and BM_Limit_Repaint then pass picture.Surface(), a QImage, to CBoardPainter or read its bytes directly. The window itself is moving off this path. Its header no longer includes render/Picture.h or keeps a CPicture member, and its source now includes render/TilePicture.h instead of PicturePrepare.h. So the benchmark is the remaining user of the old picture path, and what it draws probably no longer matches the game.

I'll have the state hold a plain QImage and fill it from MakeTilePicture in render/TilePicture.h, taking its image field. I pass false and an empty QString, which I expect means the built-in picture rather than a user file, along with the board size and black as the fill colour. I need to confirm that against the function's declaration. Keeping a QImage rather than wrapping it again is simplest, because every consumer already takes a QImage: PaintBoard, DrawSlideFrame, and the raw-pointer limit benchmark, which binds a const QImage reference. Those call sites only drop the Surface() call. The include moves from Picture.h to TilePicture.h, and the other includes stay as they are.

Some things need a check. The image's format and size must suit BM_Limit_Repaint, which walks pixel bytes directly and probably assumes a 32-bit layout of n times the tile size per side. If the new builder returns another format, that loop would read wrongly, so I'll verify it or convert the image. The scramble seed and the fill of the frame stay as they are, so runs remain comparable apart from the picture source. A good check is that all three benchmarks run for sizes 3, 4 and 5 with a non-null picture whose size matches what the painter expects.